When a picture file is imported into a frame and its entry cannot be built, the failure comes back as an `ok` flag plus a ready-made message string inside the replacement entry. Callers cannot tell an encoder failure from any other failure, and the batch and single imports cannot report it in their own way. Building the entry should report a typed import error, and the replacement-entry pieces should no longer live among the general frame-access helpers.

Right now both overloads of `BuildReplacementEntry` return a `ReplacementEntry` that carries `ok` and an `error` string. The DDS overload sets `entry.ok = true` on its direct path. On its fallback path it builds from `read.picture` and then returns early on `!entry.ok || entry.unchanged` before copying the file's own levels over the chain. The struct and both declarations sit in FrameAccess.h next to `CurrentFrameLeaf` and `DecodeLeaf`. I'm moving them into their own header, and the .cpp will include "ReplacementEntry.h" in place of "browse/FrameAccess.h". Both overloads will return `Result<ReplacementEntry, ImportError>`, so a converter that gives no data fails as `ImportFailure::Encode` and the caller turns that into text itself through `ImportErrorText`.

In the DDS overload the direct path just returns the filled entry. On the fallback path I keep the early return but return the `Result` itself, so an error or an unchanged entry passes through untouched. Only then do I move the value into `entry` and overwrite the chain from `header_length`. I keep `BlocksFit` and the route through the picture for non-fitting files exactly as they are.

Other callers that read `.ok` or `.error` probably need updating, and that still needs checking. Tests should pin down three things: an encode failure on the fallback path comes out as `ImportFailure::Encode`; an unchanged result from the picture build comes back unchanged with the old bytes; and a DDS file with fewer levels than the chain still gets its levels copied in after a successful build.